When the serial adapter to the camera is unplugged during a time-lapse run, and the user plugs it back in, the program never recovers. Every later write keeps failing on the dead handle until the user reopens the port by hand. The port should notice that the line is lost, let go of the dead handle, and take the device back under the same name once it reappears. A port the user closes on purpose should stay closed. On Windows, ports above COM9 should also open.

Right now `CComPort::Write` gives up early with "The port is not open." when the port is closed. When `WriteDevice` fails it just returns the system text and leaves the handle in place. Nothing remembers which name the port was opened under, so a caller cannot ask for the same device again. A replugged adapter shows up as a new device, so the old handle is useless. The only way back is a fresh open by name.

My plan is to store the name in `Open` before trying the device. On any failed write I close the device and mark the port lost, but only if a name is stored. That way a write on a port that was never opened, or was closed on purpose, does not count as lost. `Reopen` makes exactly one attempt: it succeeds trivially when the port is not lost, and otherwise calls `Open(m_name)` and clears the lost flag only on success. This leaves the retry rhythm to the caller, and the shot executor now gets a `Result` back from `WriteByte`. `Close` clears both the name and the flag, which keeps a deliberate close apart from a loss. I'd rather close on every write failure than try to sort errno or Win32 codes into "gone" and "transient". A fresh handle costs little and the error text is kept either way.

The COMn parsing currently lives privately in the POSIX backend. The Windows backend needs it too, because only COM1 to COM9 resolve without the device path prefix. So I'll move it here as `ComPortNumber`, returning an optional. The test should pin down this sequence: a failed write makes the port lost and closed, `Reopen` keeps failing until a device exists at the name again, writes work after it succeeds, and `Close` leaves the port not lost. The test should also check that COM12 and COM0 map correctly.